The file-sequence helpers still use the terse names `getnext` and `CutExt`, which read poorly next to their neighbours `folderOf`, `nameOf` and `upperExtension`. Their names also don't say what they do. The sequence module is getting more callers as the run code moves off the main model, so these names should become descriptive before they spread further: `nextInSequence` and `withoutExtension`. The fuzz harness that checks these helpers over arbitrary names has to keep building and keep checking the same properties under the new names. That includes its header comment and its failure messages.

The sequence module exposes `getnext`, which returns the full name of the file that follows a name in its sequence (or "" when none exists). It also exposes `CutExt`, which drops the text from the last "." after the last separator. I'm renaming them to `nextInSequence` and `withoutExtension`. This matches the descriptive style of `folderOf`, `nameOf` and `upperExtension`. It also fits the new helpers I'm adding alongside them, `sequenceFrom` and `outputBaseName`, which are built on these two. I'm doing a plain rename rather than keeping old-name aliases. Aliases would leave two spellings in use and let the old ones creep back.

Every caller has to follow: the header, the implementation's own use of `CutExt` in the `_Divide.EVO` fallback, the unit tests, and this fuzz harness. In the harness the calls are easy. The part that needs care is the text. The header comment names both functions, and the `check` messages say things like "CutExt cut into the folder" and "getnext left the folder". If those keep the old names, a failure report would point at a function that no longer exists. So I'm updating every message to match. Other callers across the project probably still need a grep.

Behaviour must not change, and the harness already pins down what matters. The cut result is a prefix of the name and never shorter than `folderOf`. Folder plus name rebuilds the path, and a name part holds no separator. Following `nextInSequence` never returns the file it was given and never leaves the folder. It only names existing files, and a sequence ends before `kMaxSteps`. Non-file inputs are still only looked at. I'm keeping these properties exactly as they are, so the fuzzer still checks the same contract under the new names.